The engine's slot type is still called `EtOrd`, a Danish name that tells English readers nothing, and it shows up in every signature that deals with crossword slots. That includes `WorkingGrid`, its tests and the slot index. The type should be called `Slot` everywhere it is used, so that the engine reads consistently. Behaviour must not change at all.

The `SlotIndex` class builds two per-cell tables, `across_` and `down_`, of pointers into the grid's slot list. Each cell gets the first slot whose run covers it, and the walk along a slot stops as soon as it would leave the grid. `find` returns the entry for a cell, or nullptr when the cell is out of bounds. All of this is written against `EtOrd*`. The type is being renamed to `Slot`, with its header probably moving from `engine/EtOrd.h` to `engine/Slot.h`, and `WorkingGrid::slots()` will hand back `std::vector<Slot>`. So this index has to follow, or it will not compile. I am doing a plain rename rather than keeping `EtOrd` as an alias. An alias would leave two names in use for the same thing, and that is exactly what the rename is meant to remove.

The loop body, the bounds checks and the "first slot wins" rule stay as they are. Only the element type of the tables, the loop variable, the reference to the table entry and the return type of `find` change. Fields such as `retning`, `len`, `x` and `y` keep their names, so `Ned` and `Hen` are untouched. I still need to check every other user of `EtOrd` across the project, including any include of the old header. The existing tests should pass without any change other than the type name: the slot order, the lookup through a clue cell and the long-run text bound.